The code that reads runs of numbers from text is copied in several places. The game rules code has its own comma-separated float and int readers. The command handlers have their own blank-separated double and integer readers. There are two separate integer clamps, one to 32-bit limits and one to int limits. Each copy handles blanks, line ends and the stopping point a little differently, and a fix in one is easy to miss in the others. I want one shared way to read such lists in the text utilities, used by both callers, with the results they give today.

Today each reader loops over strtof, strtod or strtol by hand. The command-handler versions go through number_start, which probably skips blanks and refuses a line end. The rules readers rely on strtof and strtol to skip leading whitespace, and on that path a newline counts as whitespace too. I will write one template reader in the text module that takes an optional separator and reports where it stopped. Before each number it skips space, tab, vertical tab and form feed. It stops at a NUL, CR or LF. When a separator is given, it must sit directly after the previous number. For integers it uses the existing 32-bit clamp_long, moved here so the int-limit copy can go. The reader returns the count it read, so each caller keeps its own rule for success.

For the rules side I keep the old contract in a thin wrapper. It succeeds only when exactly count numbers were read and only_blanks holds on the rest. That rejects a list that ends early or goes on. On the command side, read_double_values, parse_int_pairs and read_int_list call the reader with no separator. parse_int_pairs reads two int32_t values and copies them into the int pairs.

There are some edge cases to settle. A null text or output pointer gives zero and leaves the stop point at the text. On a bad token, the stop point lands after the blanks, at the token, as read_double_values already did. At a line end, it stays just after the last number read. A newline inside a comma list now ends the list instead of being skipped, and that needs a check against what the rules files contain. Tests should cover these cases: exact, short and overlong comma lists, blanks after commas, blanks before a comma, clamping of out-of-range integers, the stop pointer on a bad token, and null inputs.